The motor sound step currently takes the whole cab object and reaches into it for the speed, the vehicle's motor sound table, the channel layout, the sound channels and the running-sound state. Because of this, nothing can exercise or reuse it without building a complete cab, and nothing shows which parts of the cab it reads and which it writes. The other running-sound and call-out steps are moving off the cab in the same way. The motor step should declare exactly what it uses, and its audible behaviour should stay the same.

Today step_motor_sounds(Cab&) walks the vehicle's EngineSound1 entries, up to the smaller of that table and r.engineSound1. For each entry it has followSpeed set pitch and level from cab.state.Speed across the x0..x1 and x1..x2 segments, with level 1 outside them. It raises activity to 100 while the entry's notch Kind is in use and otherwise lowers it by 10 while it is above 11. It steps groupFactor1 and sets the volume, silent at -3000 or below or at activity 10 or below. It stops the channel under activity 5 and otherwise loops it. The only cab fields it touches are state, vehicle, channels, sound and runningSound, and the helper followSpeed uses only sound and state.Speed.

So the signature should name those five things directly. Writes go to SoundChannels& and RunningSoundState&. The spec, layout and train state are passed as const refs: VehicleSpec, ChannelLayout and TrainState. The helper should take the sound channels and the speed as a plain Extended and not the cab. The stop alarm and route-zone code already follow this pattern, and I want the motor step to match them. One alternative is a small bundle struct like the CalloutRecords used for call-outs. That pays off there because there are many fields, but five parameters are still readable, and explicit arguments keep the const-ness visible at the call site. The includes change as well: the cab header gives way to the headers for VehicleSpec, ChannelLayout, TrainState and RunningSoundState.

The behaviour has to stay the same, including the quirks. stepGroupFactor still runs once per entry inside the loop, and the comment explains that this is deliberate. The count still clamps to the smaller container. The clamp of entry.level to at least 1 happens after followSpeed, as it does now. The speed is read once per entry, as it is now, so moving to s.Speed changes nothing. The channel index is still channels.motor plus j.

Every caller of step_motor_sounds has to change, probably the running-sound dispatcher that today passes the cab, and the declaration in RunningSounds.h has to match. I'll need to look at whatever aggregates these steps and make it pass cab.sound, cab.channels, cab.vehicle, cab.state and cab.runningSound. I should also check that no other code calls this file's anonymous-namespace followSpeed. Having the route-zone file use the same helper name is fine, because each copy lives in its own unnamed namespace.

A test can now build a VehicleSpec with a few EngineSound1 entries, a TrainState with a chosen Speed and notch, a fresh RunningSoundState and a recording SoundChannels. It should check the pitch set on each motor channel for speeds inside each segment. It should check activity rising to 100 while in use and falling by 10 steps after, the silent volume at activity 10 or below, the stop once activity drops under 5, and the loop otherwise. It should also check that groupFactor1 advances once per entry, and that a table longer than r.engineSound1 is clamped without going out of range.